The parameter pages' controller runs the read and write buttons, but nothing ties it to the rest of the window. When a channel-matrix button is pressed, or the "1 - 4 / 2 - 4 / 4 - 4" configuration changes, the window's own state and the status bar do not follow. A new connection does not reset what the controller believes was read. A whole-memory read does not reach it. Switching tabs or picking a tree node leaves the matrix stale. The window should keep all of these in step, so that the matrix, the status bar and the read state always match the device.

Right now wireControllers creates paramActions_ from the services and the parameters page, and then does nothing more with it. The controller's header has grown a matrix (RepaintTable, btnShowChanelsClick), a channel configuration, and a read-since-connection flag (forgetParametersRead, takeWholeMemoryRead). It also has two signals, channelButtonPressedChanged and channelConfigChanged. None of these are connected. The window has setChannelButtonPressed and the status_ panel has setChannelConfig, but nothing feeds them. The tree change only calls TreeView1Change.

I'll put the wiring in its own wireParamActions, called right after paramActions_ is made. It has to come after memoryActions_, which is created one line earlier, so its memoryRead signal can reach takeWholeMemoryRead. connectionActions_ must also exist by then for kindChanged; it appears to be created earlier in this function, but that is worth confirming. kindChanged goes to forgetParametersRead because a connection reshapes the window before its automatic memory read. That read then sets the flag again, so the order of these two signals matters.

channelConfigChanged sends an int. I map it onto StatusPanels::ChannelConfig through a small table (OneFour, TwoFour, FourFour) and clamp the index with qBound to 0..2, so a stray value cannot index past the array. I pass session_.identity().familyMajVer along with it. pageControl_'s currentChanged goes straight to RepaintTable.

The tree-change callback is assigned in wireCommands. If wireCommands runs before wireControllers, paramActions_ may still be null when the callback first fires. So I wrap it in a lambda that runs TreeView1Change and repaints only when paramActions_ is set. That is safer than reordering the setup. Tests should check that:
- pressing a matrix cell toggles the window's channel-button state;
- each config value reaches the status bar, and out-of-range values clamp;
- a kind change clears parametersReadSinceConnection and the memory read sets it again;
- switching tabs repaints the matrix.